The position-polling benchmark reports the console's CPU time as a percentage of one core, and a ratio to a plain-socket round trip. On a virtual machine, the CPU cost of a single wake-up drifts from hour to hour by more than any change to the console moves the figure, so a regression or an improvement can't be told apart from host noise. I want each run to also measure, just before the console polls, what the same polling costs a bare Qt Widgets window, and to report the console's cost relative to that, so runs on noisy hosts stay comparable.

Today the Polling benchmark fills the four logs, sets the interval in TextBox_TimeInterval, and measures CPU time through getrusage (CpuSeconds) against wall time over PollSeconds() seconds. That is 30 s unless DRIVIX_BENCH_POLL_SECONDS says otherwise. It reports cpu_percent and, afterwards, ratio_to_raw, which compares the CPU time of one poll with the lower of two plain-socket round-trip means. The trouble is that ratio_to_raw compares against a blocking socket round trip. It does not capture what the event loop, the timer wake-ups and a widget repaint cost on this host right now, and on a VM those swing widely. I need a reference that pays the same kinds of costs as the console and nothing else.

I'll write a helper, MinimalPolling. It builds a QWidget the size of the console window with one QLabel and opens a QTcpSocket to the fake controller on g_port with LowDelayOption, as the console probably does. It sends PositionQueryFrame every intervalMs from a single-shot timer that is restarted on each readyRead, which mirrors how the console reschedules its poll after a reply. The velocity flag is taken from chkGetVelocity, so the query and reply sizes match. To match the console's repaint pace while polling, the label is updated at most every 100 ms, timed with a QElapsedTimer. It logs nothing, because the logs are exactly the console-specific cost I want left in the ratio.

Why run it in the same process and not a separate child? getrusage then covers it with the same accounting as the console's measurement, and the fake controller already runs in its own child, so its CPU time stays excluded. The console's window stays shown and idle beside the minimal window. That adds some idle cost to the minimal figure, which I accept and mention in the comment. I'll run the minimal measurement immediately before the console's, for the same duration and interval, so both see the same host conditions. It goes inside the state loop, so every iteration pairs the two numbers.

On edge cases: if the connection isn't made within 2000 ms, or no reply arrives at all, the helper returns -1. The benchmark then skips with an error, rather than reporting a meaningless ratio. I'll also stop the single-shot timer after the event loop quits, so no stray write fires later. After the helper returns, ProcessPendingEvents flushes the deferred deletions and socket teardown before the console's timing starts. Otherwise those would be charged to the console. The division for ratio_to_minimal is guarded with minimal > 0, because a run with replies but zero CPU time would otherwise divide by zero.

Beyond this function, I need includes for QElapsedTimer, QLabel, QTcpSocket and main_window/position_poller.h. PositionQueryFrame presumably comes from that header, and its signature (id, unit, velocity) still needs checking. The header comment should describe minimal_cpu_percent and ratio_to_minimal, and why they exist. Doubling the run time per interval is the price: the 50 ms and 10 ms cases now take about twice as long each.

To check the result, run with a short DRIVIX_BENCH_POLL_SECONDS and confirm three things. Both counters appear, minimal_cpu_percent is positive and below cpu_percent, and ratio_to_minimal stays fairly stable across repeated runs even when cpu_percent itself drifts. Killing the controller should produce the skip message rather than a number.